The data-folder tests hard-code the byte size of every default template: plist, Pure Data, Multi Loops, Clipboard and HTML5. Any edit to a template's wording therefore breaks these tests, even though the template's content is already checked line by line by the golden cases under tests/export/templates/defaults. The data-folder tests should only check what they are about. That means the first run installs the preferences and every template, broken entries are tolerated, and a reinstall brings back the same file. They should stop caring how long each template happens to be.

Right now the first-run test checks the folder listing and then compares each installed template's size against a table of sizes worked out from the published texts. The broken-files test does the same thing twice. It expects Clipboard.txt to be 265 bytes after a run that meets directories standing where prefs and plist.txt should be. It expects HTML5.txt to come back at 1494 bytes after it is deleted beneath a noise-filled prefs file. These numbers repeat what the golden template cases already own. They are a second, weaker copy of the same fact, and they go stale whenever a template is reworded.

For the first-run test I'll drop the size table and the loop over it. The exact file listing already proves every template was installed, and the golden cases prove the contents. For Clipboard.txt in the broken-files test, the real point is that a missing template is still written as a plain file next to the broken entries, so a regular-file check states that directly. For HTML5.txt, the point is that the prefs file counts as an existing installation even when it is random bytes, and the deleted template still gets reinstalled. The stronger and size-free way to say that is to read HTML5.txt after the clean install and require the reinstalled bytes to equal it exactly. Comparing against a freshly read copy also covers the content, not just the length.

The capture has to happen after the clean run and before the noise is written, since that is the moment the file is known to be the shipped default. Other tests that lean on template contents, such as the gallery overwrite row in the script editor tests, probably need the same treatment, and the golden cases should remain the single place that pins template bytes.